The random-draw tests do not pin down the draw exactly. The sequence test computes its expected value with an ordinary float expression, so the compiler may evaluate it in wider precision or fuse the multiply. When that happens, the check either drifts from true single precision or just mirrors the code under test. The range test only checks the bounds at the two ends of the output and a loose nine-bucket spread. I want tests that fix the exact single-precision result of the draw for every n from 1 to 32766 across many outputs, however the build evaluates floating point.

Today the file carries its own copy of the generator: the constants MUL and ADD, a state stepped by hand, and the 15-bit output taken as (state >> 16) & 0x7FFF. The expected draw is written as (output - 1) / 32767.0f * n in float. The second test seeds with stateBefore for outputs 32767 and 0 and checks, for each n up to 32766, that the top result is in [0, n) and the bottom one is 0. It then makes 90000 draws of Util_Rand(9) and accepts each bucket within 500 of 10000. The clock test seeds through a small lambda and compares Util_Rand(32767) against the draws for the seconds before and after.

The weakness is where the expected value comes from. A float expression in the test is only as single-precision as the compiler makes it. With excess precision or contraction into a fused multiply-add, the test either checks a different rounding from the one the game performs, or rounds the same way as the code under test and proves nothing. The range test lets any rounding pass as long as the result stays in bounds. The bucket count is statistical, so it would miss an off-by-one in the quotient.

So I compute the single-precision result in double, where each step can be made exact. The quotient (output - 1) / 32767 is first converted to float. I then compare that float with its two neighbours from nextafter, measuring the distance from q * 32767 to output - 1 in double. This is exact, because a 24-bit significand times a 15-bit integer fits in a double. The closest of the three is the correctly rounded quotient. The product q * n is exact in double for the same reason, so one cast to float rounds it once, as single precision would, before truncation to int. That model does not depend on how the build treats float temporaries.

For coverage I walk every n from 1 to 32766. For each n I take 34 outputs: 0, 32767, and 32 others spread as (n * 37 + k * 1093) % 32768. That reaches both ends and many interior quotients without the full 32768-by-32766 grid. An output of 0 still matters: q is slightly negative, the product is a tiny negative number, and truncation gives 0. The model handles this because the int cast truncates toward zero. stateBefore stays, since it reaches each output directly by inverting the odd multiplier with Newton's iteration. Its constants can be written inline once the rest of the file no longer needs named ones.

The sequence check and the clock check both need the recurrence replayed from a seed. Rather than keep a hand-rolled copy here, I'll use a Replay helper in the shared test support, constructed from a seed and asked for draw(n). Other suites that replay the game's draws can then probably share one definition. Replay's own draw has to follow the same exact model; I need to confirm that when I write it. I'll use n = 32766 in the sequence and clock checks so they stay within the range the exhaustive loop covers. I'll also drop the distribution test, since the exact comparison subsumes it.

Taken together, the tests should establish three things. A thousand draws from seed 12345 match the replay. Every n and every sampled output matches the correctly rounded single-precision result. Util_SeedRand returns 0 and seeds from the clock in whole seconds. The failure messages should name the output and n so that a mismatch points straight at the quotient that rounded differently.